The game is slow to show its first picture. Before the window draws anything it opens audio and loads every sprite, sound and font. The start screen should appear at once, with the rest loading just after it. Replays, tests and benchmarks still need everything ready before their first frame.

Right now CGameEngine::Init starts the audio subsystem and calls LoadResources, which loads sprites, sounds and all fonts before Run draws its first frame. The start screen needs only the main font, so the engine will split loading in two. The first part loads the font manager and main font. The second part opens audio and loads sprites, sounds and the small font, and it runs after the first frame is swapped. For that, the engine needs a setting saying whether the start screen comes first. MakeEngineSettings sets it from the command line: true only when no replay is given, because a replay plays at once and needs its sprites. The argc/argv overload serves tests and benchmarks, which draw immediately, so it forces the setting to false.

I could have left the setting in CCommandLine, but the engine reads CEngineSettings, so it belongs here. A test should check the setting is true with no replay, false with a replay, and always false through the argv overload.